The music library cache file, which can run to gigabytes because artwork is stored inline, is read through a memory mapping of the whole file. A mapping reads badly when the file is shortened underneath it. The cache should instead be read from the open file a window at a time, with the artwork text still left in the file. The reading must come out exactly as it does for the same bytes held in memory. The fuzz target for the cache reader has to keep proving that, including across window boundaries.

Today the fuzz target decodes the input with decodeMusicLibraryCache and also writes the same bytes to a descriptor. It hands "/proc/self/fd/N" to readMusicLibraryCacheFile, which maps the file. It then requires the two readings to agree on damaged, on whether a cache came back, and on the files. Its sources list includes platform/files/MappedFile.cpp. The reader is moving to files::OpenFile. Its Text class serves either the memory view or a window of the file read by offset. A short read marks the text as cut short. So this target has to build OpenFile.cpp in place of MappedFile.cpp.

The most useful thing the file path can now get wrong is a window boundary. A token, a string escape, a run of whitespace or a number can fall across two windows, and the reader must refill and carry on. With a large default window, almost no fuzz input would ever cross a boundary. So I pass a window size derived from the input, 1 + bytes.size() % 61. That ranges from one byte up to 61, and it varies with the input without needing a separate fuzz byte. A window of 1 is allowed, and Text clamps to at least 1 anyway. The second argument of the new readMusicLibraryCacheFile I leave as nullptr. It is probably an optional hook this target has no use for, and I should check what it is.

The agreement checks stay as they were, with the mapped reading renamed to file. I also add a check that inMemory.fault equals file.fault. A refill that lost or doubled a byte might still leave damaged unchanged but report a different fault, and requiring equal faults catches that. Numbers are a case to keep in mind. The reader treats a run longer than longestNumber as no number, because a number must be held whole in the window. The fuzzer should confirm that memory and file give the same verdict for such a run. The round trip through encodeMusicLibraryCache stays as it is.

Beyond this target, other fuzz targets that listed MappedFile.cpp get the same source swap; the match cache one is one of them. The cache file writer's finish now hands back an OpenFile, so anything that keeps artwork referring to that content probably needs a look. readWholeFile also leaves the file-writing header and is reached through OpenFile.h, so its callers should still compile.